The archive verifies every kept month it reads by hashing the stored files with SHA-256, so hashing speed matters whenever a month's figures are built. Today that hash comes from libsodium. I want the archive to use CPU SHA instructions where the processor has them, fall back to a portable computation where it does not, and always produce byte-identical standard SHA-256 digests, so existing stored hashes keep matching.

Right now the anonymous-namespace helper Sha256Hex in the archive code calls crypto_hash_sha256 into a fixed digest buffer and hex-encodes it. The comment there justifies libsodium by speed over QCryptographicHash. I will replace the body with a call to our own hashing routine that has two paths: a portable one and one using the SHA extensions. A plain entry point chooses between them based on a runtime check. Keeping Sha256Hex as a thin wrapper means its callers and the stored hex form do not change. Once the archive no longer uses it, the sodium include goes. Whether anything else in the archive still needs libsodium, and how the build links it, is something I still have to check. The password code probably still needs it.

The test has to prove both paths equal a reference for every awkward length. I will check the "abc" vector against its known digest, then compare against QCryptographicHash on deterministic pseudo-random bytes. I step one byte at a time up to 300, which covers the padding edges at 55, 56, 63 and 64 and several full blocks, then step by 97 up to 2500 bytes for a card-sized file. On a machine without SHA instructions, the extensions path must return an empty result rather than a wrong digest. The test should log that only the portable path was checked there, and the default call must always match.